The screenshot tool renders many dialogs for the documentation and translation review, but it has no pictures of the folder chooser as people really use it on disk. The only chooser shot is the scripts folder chooser. We want two more images of the folder chooser pointed at a real folder with a filename filter applied. One should show the default view with only the matching documents listed. The other should show the folder tree hidden and large icons switched on. Without them, the docs cannot illustrate filtering or the icon view, and translators never see those strings in context.

Right now main() builds each dialog, shows it, calls save() under a name, and hides it again. The scripts folder chooser goes through that same pattern. Nothing puts a real directory behind a FolderChooser, so filtering, the tree and the view-mode buttons never appear in a screenshot. To get a realistic picture I need actual files. I'll create a "Büro" subfolder inside the existing temporary dir and fill it with a mix of names. The umlauts and spaces test rendering. The mixed-case "Brief.DOC" checks that "*.doc" matches case-insensitively. Files like "notiz.txt" and the pdf should be filtered out, and two subfolders, Archiv and Vorlagen, fill out the tree. Each file gets 12345 bytes so the size column shows something plausible. If TestUtil::writeFile fails, I only print a message, since a screenshot tool shouldn't abort.

The chooser is configured through setChoice with the folder, the pattern string "*.odt;*.doc;*.xls" and a true flag. I then click the child QToolButton named "filterButton" to turn the filter on. I'm driving the buttons by object name through findChild, the same way a user would click them. The alternative is adding setters only for screenshots. This approach keeps the widget's API unchanged, but it does need FolderChooser to set those object names and to expose fileView() and folderTree(). I still need to check that those exist or add them.

The tricky part is timing. Both the tree and the file list populate asynchronously, so calling save() right after show() would capture empty views. Instead of sleeping for a fixed time, I'll pump events until a readiness condition holds. The file view's root must have exactly 4 rows, which is the three .odt/.DOC files plus the .xls. The tree's current index must also be scrolled into the viewport. This counting assumes the file view lists only files and not the subfolders, which I should confirm. A 5000 ms cap, using processEvents with a 50 ms slice, keeps a broken load from hanging the run. In that case it just saves whatever is there.

For the second shot I click "foldersButton" to hide the tree and "largeIconsButton", then save as "folder-chooser-icons". I assume the icon view needs no extra wait because the model is already loaded. If the images come out empty, that's the thing to revisit. Including QAbstractItemView, QTreeView, QToolButton and QElapsedTimer covers the new uses.